The product-include tests are longer and noisier than they need to be. The define-line check runs a table of cases one at a time, so a failure reports a single line and hides how the other lines parsed. One long expected file text is written out twice. The folder rule and the files-outside-the-list rule live in two separate tests even though they describe one behaviour, and the file carries includes it does not need. I want these tests shorter, with whole-result comparisons so a failure shows every outcome at once. No product behaviour should change.

Today the define-line test builds an array of line and expected-symbol pairs, with a null symbol meaning "not a define line". It loops over the array, checks has_value or compares value_or("(none)") against the expected symbol, and tags each failure with the line. That works, but a regression in ParseDefineLine produces a scattered list of one-line failures. I would rather see all thirteen results next to all thirteen expectations. So I push each line's result into a vector of strings and compare it once against the expected vector. That vector type is probably the shared alias the other test files now use from test_utils.h.

To flatten an optional into a string I need a sentinel for "no symbol", and it must differ from the empty string, because "{$DEFINE}" and "{$DEFINE" both parse to an empty symbol and that difference has to stay visible. "(not a define line)" works. It contains a space and parentheses, and "{$DEFINE   X-Y}" yielding only "X" shows the parser stops at characters like '-', so a real symbol probably cannot match the sentinel. The expected vector then reads MARLIN, vheron, $A_1b, X, two empty strings, and seven sentinels, in the same order as the input lines. RemoveSpaces keeps its own separate check.

In the endif test the expected file text after UpdateIncludeFile and after ApplyDefines with "MAR LIN" is the same string, written out twice. I name it once as `scanned` and compare against it both times. That also makes the point of the test clearer: ApplyDefines leaves the file exactly as UpdateIncludeFile wrote it. The later checks, the rewrite of "//{$DEFINE marlin}" and the "Cannot open file" message for missing.inc, stay as they are.

The two folder tests describe one rule. Each include file follows the units of its own folder, only the first listed file of a given name is updated, and files that are not in the list are never touched. I merge them under one name and state the rule in a comment above it. The three ReadFileBytes results become one vector comparison, so the own-folder, second-copy and prod results show up together when one is wrong. One edge case needs care. The stray-file half used to start from an empty scratch folder. Now it runs after the test has created the A, B and C files and UpdateProductIncludes has changed the A and C ones. I still need to read its remaining assertions, about the stray orvprod.inc, the listed-but-gone path and the restored current folder, and make sure none of them assume a clean folder.

For includes, I drop <string> and <vector> and rely on test_utils.h, which probably brings in the vector-of-strings alias. I also drop setup_error.h. The missing-file check compares a message string, which probably goes through a helper in test_utils rather than naming SetupError directly. I have to confirm the file still builds without that header. I sort test_utils.h into alphabetical order with the rest. Lines() keeps its shape and just takes the alias.

What the tests must pin down does not change. That is the exact parse of every listed line, including the empty-versus-none distinction and the seven rejected forms; byte-exact file contents, including CRLF; the case-insensitive, space-insensitive symbol match; and the untouched second copy and stray files. Only how failures are reported changes.